Commands of the main window that are not main-menu rows quietly fall back to reaching only the current entry. Pop-up items also pass their reach by hand at each call site. Every command should take its reach from the command tables, and a command with no row should be reported instead of guessed.

Today the window's Take looks up the action's object name with Find_Menu_Row. It passes that row's reach to Connect_Command, or TCommand_Reach::Entry when no main-menu row names the action. So a window action or pop-up item missing from the menu table silently gets the narrowest reach. Entry is the wrong default when the command really changes the catalog's messages. The pop-up file has the same problem in another form, because each call hardcodes its reach, TCommand_Reach::Entry for most.

I am moving the lookup into the table module as one shared function, Connect_Row_Command. It checks the main-menu rows first, then the pop-up command table. A missing row logs qCritical and falls back to Catalog. Catalog is the cautious choice because the command then waits for runs as a whole-catalog command does.

Both Take wrappers now just forward to Connect_Row_Command, and a null action is still ignored. A test should check that every action the window connects has a row in one of the tables.